The header comment for FirstVersionImporter has one line that runs far past the width the rest of the comment keeps to. That makes the explanation awkward to read and review. It should be rewrapped to match the neighbouring lines, with the wording unchanged.

The top comment describes what FirstVersionImporter does. It brings in the first version's hostfiles from ApplicationExtras::v1HostsPath(). It asks the user only when that folder holds files. On "Yes", each top-level, non-hidden file becomes a local, enabled hostfile with its own background save, and the source files stay where they are. The content is correct. The problem is the line beginning "asks the user first": it carries far more text than the others, so the paragraph looks ragged and is hard to read in narrow views or side-by-side diffs.

I am only rewrapping the paragraph so every line stays near the width of the surrounding lines, and I am keeping the wording exactly as it is. The note about main-thread use and the include below it stay untouched. Nothing compiles differently, so no test is involved and no other file needs to change.